Synthesising a velvet tail allocates two double-precision tails as long as the whole response, one per channel, on top of the float output. Long decays at high sample rates therefore need a large block of scratch memory that grows with response length. I want the scratch to stay bounded by a fixed chunk size, however long the response is.

The rendered response must stay exactly as it is now, sample for sample, on both the baseline and wide builds. Cancellation should still be honoured promptly while a long response is being made.

Today `synthesise` groups every band of both channels into fours and calls `synthesiseLanesWide` or `synthesiseLanesBaseline` once per group. Each call runs its forward filter over the whole response, keeping the filter state and envelope at every chunk start in `LaneScratch`. It then walks the chunks from last to first: it reruns the forward pass from the saved state, runs the backward pass, and adds the faded result into `tails`, which hold `count` doubles per channel. Only after every group has finished are the tails ramped, scaled by `tailGain` and written to the output. The filtered scratch is already chunk-sized, but the tails are full length, and that is the cost I want gone.

The tails must be full length only because the loops are nested with the group outside and the chunk inside. Every group touches every sample before the next group starts, so the whole sum has to live somewhere. If I swap the nesting, with chunks outside from last to first and groups inside, then each chunk's tail is complete once all groups have added into it. I can ramp and write that chunk straight to the output and reuse a chunk-length tail for the next one.

The catch is that a group's state no longer lives in one call. I split the work into two functions. `startLanesBody` does the whole-response forward pass for one group, saving the forward states and envelopes per chunk, and it stores a fresh band's state as the backward starting point, so the backward pass begins from rest as before. `chunkLanesBody` handles one chunk for one group: it reruns the forward filter from the saved state, loads the backward state, runs backwards, and saves that state for the next (earlier) chunk. It then adds the faded values into the tail at chunk-relative indices. `LaneTrack` points each group at its slice of the per-group forward states, envelopes and backward state. These grow with the number of groups times the number of chunks, which is tiny beside `count` doubles.

I keep the sums in double scratch rather than adding each group straight into the float output. Adding straight into the output would change rounding and break bit-for-bit agreement. The order of additions per sample stays group after group and lane after lane within a group, exactly as the group-outer loop gave it, so the doubles come out identical. The ramp weight is still computed from the absolute sample index n, so the onset ramp is unchanged.

There are several edge cases to get right. The last chunk may be shorter than `chunkLength`, so both the chunk function and the write loop bound by `min(count, start + chunkLength)`. Padding lanes still carry a null tail and real noise pointers, and I build them once into `quads` instead of per call. The tails must be zeroed at the start of every chunk. The cancellation check now sits in both loops, so a stop request is seen per group during the start pass and per chunk afterwards. The wide or baseline choice is read once. With `count` of zero there are no chunks, so the chunk loop body never runs.

A test should render several requests of various lengths, including ones that are not a multiple of `chunkLength` and band counts that are not a multiple of four. It should compare the output sample-exactly against reference renders taken before this rework, and check that the wide and baseline paths agree. Another test worth having stops the thread mid-render and checks that an empty buffer is returned.